The end-to-end test that adds files through the real file dialog can hang forever. If the dialog's file-name field can't be found, or the typed names don't get accepted, the modal dialog stays open and the test never finishes. It should fail cleanly instead. Typing the names key by key and pressing Return is also fragile. In addition, a missing converter library beside the test binary currently stops every test in the suite. It should only fail the tests that actually convert pictures, so the others still run and report.

Today `AddThroughTheDialog` schedules a zero-delay timer and then clicks "cmdAdd". That click opens a modal `QFileDialog` and blocks in its event loop. Inside the timer callback I look up the active modal widget, set its directory, find the `fileNameEdit` line edit, type the quoted names with `QTest::keyClicks` and press Return. Only the accept or reject of that dialog unblocks the mouse click on "cmdAdd". A failing `QVERIFY` in the lambda merely returns from the lambda. So if the line edit isn't found, the dialog stays up and the test sits in the modal loop indefinitely. The same happens if Return doesn't accept, for instance because a completer popup grabs the key.

The fix is to make sure the dialog is always closed when the callback leaves early. Adding `if` branches before every `QVERIFY` would be clumsy, and `QVERIFY` itself returns out of the lambda. So I use a `qScopeGuard` that rejects the dialog if it is still visible when the lambda exits. On the success path, clicking Open accepts and hides the dialog, so the guard does nothing. On any failure, or if Open leaves the dialog up because the names are refused, the guard rejects it. The outer click then returns and the test fails on its own later checks instead of hanging. The guard is created only after the null check on the dialog. A missing dialog leaves nothing to cancel, and the guard must not dereference null.

For driving the dialog I stop simulating keystrokes. I set the text directly with `setText` and click the Open button from the dialog's `buttonBox`. That avoids per-character completer behaviour and makes the accept action explicit. It requires finding the `QDialogButtonBox` by its object name, so I verify both the name field and the button box before using either. I add the includes for `QDialogButtonBox` and `QScopeGuard`. I also note in the comment on the method that an undrivable dialog is cancelled.

The check that `Quorvel.so` lies beside the test currently sits in `initTestCase`. A failure there aborts the whole class, so tests that don't need the converter never run. I move it into a small helper, `ConverterBesideUs`, and call it with `QVERIFY2` and the same message at the top of `convertsAPhotoAndAGraphicToPng` and `convertsTwoPicturesToTransparentGif`. I should check whether any other test slot relies on the converter and needs the same guard.

What the tests should pin down doesn't change: the two conversions still produce their outputs and leave the source digests intact. To test the hang fix itself, I could temporarily break the object name looked up for the line edit. The test should then fail promptly rather than block.